The locate panel on the map checks its typed longitude, latitude, altitude and marker radius with its own code, and its refusal boxes are worded its own way. The main window's typed fields, such as the guide angles, are checked and refused differently. So the same kind of mistake gives different messages depending on where it is typed. I want the panel's numbers checked under the same rules and refused the same way as elsewhere. An empty or out-of-range field should name that field in a box over the panel, and nothing should be sent or marked.

Today `sendTypedGeo` passes the three edit texts to `locate::TypedGeoPoint`, which returns the first bad `GeoField`. The code then maps that field to `label_3`, `label_4` or `label_5` and calls `refuse` with "输入值无效，未发送：" plus the caption. `placeTypedFlag` does the same through `locate::TypedMarkerPosition` for longitude and latitude. It checks the radius separately with `locate::MarkerRadius` and has a fixed message about a positive whole number of metres. `refuse` logs a warning and queues a `MyMessageBox` over `m_locateDlg`, so the box appears after the button's press handling returns. Vistrel has its own `RefuseTypedValue` that chooses between empty, invalid and out-of-range wording. These are two hand-written paths with two vocabularies.

The cause is that each widget carries its own knowledge of which edit holds which number under which rule, and which label names it. I am moving that knowledge into a `TypedFields` registry that Vistrel also uses. In `initLocatePanel` each edit is registered once with its caption label, a `typed::Rule`, and the buttons that consume it. The rules are `Longitude` and `Latitude` for both send buttons and the flag button, `Altitude` for the two send buttons only, and `Int(1, INT_MAX)` for the radius with the flag button only. That is the reason for including `<climits>`. The registry is parented to `m_locateDlg`, so it lives as long as the panel. Reading then becomes `m_typedFields->read(edit, &value)`, which either yields the number or tells the refusal itself. That lets `refuse` go away entirely.

I could keep the `locate::` helpers and only reword their messages. That would still leave the field-to-caption mapping written out in each handler, and the wording would still differ from Vistrel's. Registering once keeps the rule, the name and the message in one place. It also probably lets a test walk every registered field generically, instead of knowing each panel.

Edge cases follow. The reads short-circuit, so only the first bad field is reported, which matches the old one-box behaviour. After all three reads pass, `BuildGeoPoint` can still in principle return a field other than `GeoField::None`. In that case nothing is sent and nothing is told. The rules should keep that from happening, but it is worth checking against `BuildGeoPoint`'s own bounds. The radius is read as a double and cast with `int(radius)`. Under an integer rule bounded by `INT_MAX` the cast should be exact. The flag ignores altitude, which is why altitude is not tied to `btn_flag`. The exact box text now comes from the registry, so the old "未发送"/"未标识" suffixes go away unless the registry adds them.

Other things must change too. The header needs the `TypedFields*` member and loses the `refuse` declaration. `locate::TypedGeoPoint`, `TypedMarkerPosition` and `MarkerRadius` are probably no longer used by the widget. Whether they can be deleted, and whether `typed_values.h` still has to be included here, needs a look. The existing map test calls them, so it has to move too.

The tests should keep the geo-point cases, moving the reading into a small local `typedGeoPoint` that applies the same three rules and then `BuildGeoPoint`. They should check that a refused block stays untouched. The radius cases should go through `typed::Read` with `Rule::Int(1, INT_MAX)`, and the output should stay unchanged on refusal. The separate marker-position test can go, since longitude and latitude now share the geo rules. A UI-level check should enter a sound value and an out-of-range value in each registered field. It should then confirm that a box names the field by its label without the colon, and that the tied buttons send or mark nothing.